Thumbnails are wrong or missing for some files that other tools read without trouble. A 32-bit BMP whose fourth bytes carry transparency, as PIL writes them, loses that transparency in the preview, because Qt's reader treats those bytes as padding. Plain (ASCII) PBM files whose bits touch, and X10 bitmaps made of 16-bit words, as netpbm's own writers produce them, are not shown the way GraphicsMagick shows them. Previews should match what the established readers show for these files.

Right now the thumbnail path tries an icon read, then ReduceWhileReading, then hands the file to Qt. ReduceWhileReading returns nullopt when the preview equals the declared size, the file is not a two-sample TIFF, and it is either a PNG or a BMP that BmpHasPackedPixels rejects. That predicate only accepts 16-bit BMPs. So a 32-bit BMP at its own size goes to Qt, which treats the fourth bytes as padding. Even when the BMP reader does take a larger one, BmpRowToRgba writes 255 for the fourth byte, on the grounds that these files often leave it 0.

I will have the BMP reader decide on the fourth bytes with the shared fourth-byte rule from fourth_byte_alpha.h. It looks at every row before any pixel is drawn, stopping early once the rule has decided. That way an all-zero fourth channel still comes out opaque, and bytes that vary come out as alpha, matching what ImageMagick and GraphicsMagick show. Because Qt would throw that alpha away, 32-bit BMPs also have to be read here at every size. So the predicate becomes BmpReadHereAtEverySize, accepting 16 or 32 bits, and this file's call and comment follow it. The extra pass costs at most one more read of each row. A short read during that pass counts as damage.

For plain PBM and X10 XBM I add two readers, ReadX10Bitmap and ReadPlainPbm. They sit after the reduced read and before falling back to Qt. Each returns nullopt for files it does not take, so other files still reach Qt. I put them after the reduced read so that PNG, BMP and TIFF are claimed first. The tests should compare the PIL RGBA BMP, judged by ImageMagick, against a plain PBM and an X10 bitmap from netpbm, judged by GraphicsMagick. They should also check that an opaque 32-bit BMP with zero fourth bytes stays opaque.